The client tests build the main chat window directly through its old constructor, which takes two null pointers before the settings folder. The window is now built through a composition that owns its parts. The tests should construct it that way too and reach the parts through it, so they exercise the same wiring the program uses and keep compiling.

This fixture holds a std::unique_ptr<Tchat>. It makes the window with five arguments: the player arguments, a TchatPorts pair from the two local listeners, two nullptrs, and the temporary folder that keeps the settings and tally. The window is moving behind a Composition that takes one fewer pointer and owns the parts. So these tests need a holder that can be assigned from std::make_unique<Composition>. It still has to act like a window pointer for get(), operator-> and show, and it also has to offer parts() directly.

I'm including a shared test-side ProgramWindow helper rather than keeping a unique_ptr<Composition> in each fixture. The other fixtures reach chat.parts() and also chat->menu(), chat->server() and chat->session(). One wrapper gives them all the same surface. Here only the include, the construction and the member type change. The connect to Tchat::mainWindowClosed through window.get() should keep working, probably because get() still returns the Tchat. The login wait and the closed flag should behave exactly as before.